The parameter tests leave real gaps. A parameter file that was cut short still gets partly loaded: its bytes overwrite the defaults and the magic check can pass on them. An empty file prints two error lines. The failed-save check depends on a read-only folder, so it does nothing when the suite runs as root, and it never tells apart failing to open the file from failing to write or replace it. Wanted: a cut-off file is treated as missing, every save failure step is covered on any account with its own message, and the LDC setter's channel and failure report are covered too.

Today LoadCaParam reads up to kCaParamFileSize bytes into the block, prints "Read … Failed!" on a short read, and then carries on to the magic check anyway. A file cut off after the magic therefore loads. The test pins this down: it expects both the failure line and the success line, a frame rate of 60, and the 0xAA tail. An empty file falls through to the magic check and prints " … Maigc Err!" as well. That is a half-old, half-default block, which is worse than either one. I want a short read to count as no file at all. The loader prints the read failure, zeroes the block under g_stParamLock, and returns -1, so the defaults apply in full. After that change, the short case expects frame rate 30 and 0x00 bytes with only the read-failure line, and the empty case loses its magic-error line.

Saving goes through PtzDurableWrite, which gives back a single pass or fail. So SaveCaParam can only say "write … Failed!", whatever went wrong. The existing test makes the failure happen by chmod-ing /mnt/app to 0555. It checks access() first and skips its assertions when root ignores the mode, so in a root CI container nothing is checked at all. I could keep the chmod trick and add another filesystem trick for rename, but neither works under root. Instead, the durable-write layer gets a failure hook, PtzDurableSetFailHook. It is asked at each PtzDurableStep (kCreate, kWrite, kRename) and returns the errno to fail with, leaving the target untouched. That makes every step reachable and deterministic.

To report the open failure separately, SaveCaParam moves to PtzDurableFile. When Ok() is false it prints "Open … Failed!". When the fwrite comes up short or Commit() fails, it prints "write … Failed!". The test runs through all three steps. Create maps to the open message, while write and rename both map to the write message. Each case expects -1, and the file on disk must still equal the earlier good save. The hook has to be cleared inside the loop before the file is read back, so no hook leaks into the next case or the next test. The later check, with a folder sitting where the file should be, keeps working as it does now.

The success message changes to "Save Param Success !" with no trailing newline. The first-boot test captures exact stdout, so its expected string has to change to match. The 1548-byte golden comparison stays as it is.

While I'm in the loader, a block that passes the magic check also gets its video fields clamped by CheckVideoFormat. Picture size goes to 17, rate to 30, and interlace to 0 when they are out of range. The whole-file case uses rate 60, so it stays valid and unaffected. Clamping probably deserves its own test later.

Finally, I'm adding a test for SetLdcLevel through the MPP trace. It filters out the HI_MPI_VI_SetLDCAttr lines and expects level 5 to write channel 1 with enable=1 ratio=216, and level 0 to write enable=0 ratio=0. For failures, it injects MPP_ERR(MPP_MOD_VI, MPP_EC_BUSY) once into the Get and then into the Set call. Morvant_Setting_LDC_Information_D(1, 1, 450) must return that code. Its output must start with the "kvell_now … HI_MPI_VI_SetLDCAttr Failed <Morvant_Setting_LDC_Information_D>:(" prefix and contain "), a0108012 450 \n". I match only the prefix and that suffix so that the source-location part in between doesn't matter. This requires the new includes for errno, vector, ptz_durable.h and mpp_graph.h.